The transverse Mercator projection repeats work on every point it converts. In the forward direction it takes the sine and cosine of the latitude once for the meridian-arc series and then takes the sine again for the radius of curvature. Each forward, inverse and point-scale call also recomputes the ratio of the semi-major axis to the grid unit, which never changes. These projections run over large batches of coordinates, so the waste adds up. The goal is to drop this repeated work while keeping every result exactly as it is now.

Right now Forward computes cos(lat) at the top. It then calls RectifyingLatitude(lat), which does its own std::sin and std::cos of the same angle to evaluate phi + s*co*(K0 + c2*(K1 + c2*(K2 + c2*K3))). A few lines later Forward calls std::sin(lat) again to get N. So each forward point costs two sines and two cosines where one of each is enough. Separately, Forward, Inverse and PointScale all compute (a / u) inline as the numerator of N or N1, and that is one division per call on values that are fixed once the object is built.

For the trigonometry, the simplest fix that keeps things tidy is an overload of RectifyingLatitude that takes the sine and cosine as well as phi. The existing one-argument version then just forwards to it with std::sin and std::cos. That keeps one copy of the series and leaves the one-argument form for any other callers. Inlining the series into Forward would also remove the duplicate work, but it would copy the polynomial into two places. In Forward I move the sine up next to the cosine and pass both values in. Computing the sine before the lat == halfPi check is harmless: that early return exists because of the tan(lat) that comes after it, and sin is well defined there.

For the division, I precompute aOverU = a / u in the constructor. It goes first in the body, before n is set, because a and u come from the Projection base, which is constructed by then. The header gets the new member and the new private overload declaration. Every (a / u) in the file should be replaced; there are three: N in Forward and N1 in Inverse and PointScale. If a or u could ever change after construction the cached value would go stale, so I should check whether Projection exposes anything that mutates them. I expect it does not.

The results should be bit-identical. The same sin and cos calls feed the same expressions, and a / u is the same IEEE division whether it runs once or per call. Multiplication order inside RectifyingLatitude is unchanged, because c2 = co*co is still computed the same way from the value passed in.

A test should pin exact equality, not a tolerance. It should run Forward, Inverse and PointScale on a spread of latitudes and longitudes, including near the poles, across the dl wraparound at ±pi, and with a non-unit u. It should compare the outputs against values recorded before the change. It should also confirm that lat == halfPi still returns errcode(6, 4).